The warehouse layout section of the settings screen carries its own copy of the load and save routine: set the busy flag, re-render, await the repository, check whether the widget still exists, turn any exception into error or snack text, then clear the flag. The invoice, company and users sections repeat the same routine almost line for line. Any fix to lifetime handling or error text has to be made in every section. The warehouse section should share one common load and save behaviour with the others, and keep what users see today.

Right now `WarehouseSection::_load` and `_save` are full coroutines. Each one holds a `QPointer` to itself, takes a `shared_ptr` copy from `repositoryShared()`, and wraps the `co_await` in try/catch. It checks `self` after the await, formats failures with `currentExceptionText`, and toggles `_loading` or `_saving` around a `render()`. Only a few parts are specific to the warehouse section: the fetch call, the code that rebuilds racks through `clearRacks`, `appendRack` and `_onTextChanged`, the update call and its success message. The rest is boilerplate that the other sections share.

I am moving that boilerplate into section-level helpers, `loadWith<T>` and `saveWith`, which the invoice, company and users sections are also switching to. `_load` becomes a plain function. It starts `repository().fetchWarehouseLayout()` and hands the helper a callback that fills the racks. `_save` keeps its local validation. `racksToSave(rows)` may refuse, and then it shows the refusal snack. Because `_save` no longer contains `co_await`, that early exit cannot `co_return`. It has to return a task that is already finished, so I use an immediately invoked coroutine lambda. I build the JSON body before the request so the helper only sees the request and the message "Warehouse layout settings saved!". I drop the `QPointer` and `app_error.h` includes because nothing else in the file uses them.

The callback captures `this`. So the helper has to guard the section's lifetime itself and must not run the callback or touch `_loading` and `_saving` once the widget is gone. I also want to confirm that the helper keeps the repository alive as the old `shared_ptr` copy did, since I now start the request through a reference. I also need to check that it still uses the "Failed: " prefix for save errors.

Tests should cover these cases. A successful load rebuilds the racks and clears loading. A failed load sets the error text. Destroying the section while a fetch is pending does not crash. A refused save shows the refusal and sends no request. A successful save shows the success snack and resets `_saving`.